When the manager runs in German, dialogs that Qt itself provides still show English text. The folder chooser is one example: its buttons and labels stay English while the rest of the window is German. Qt's own texts should follow the chosen language, both at startup and whenever the user switches between German and English while the program is running.

Right now MainWindow applies its own captions and tells the notice area about the language through ApplyCaptions and notices_->SetGerman. It does this in Load and in ChooseLanguage. Nothing loads Qt's own translations, so built-in widgets and dialogs fall back to English. I plan to give MainWindow a qtshared::QtTranslation member, built from environment_.ProgramFolder. I declare it just after environment_ so that environment_ is already initialised when the member is constructed. Then I call its Use method with IsGerman(state_) at the same two places where the captions get refreshed. Putting it beside ApplyCaptions keeps one rule: whenever the language changes, every text source is updated together. The translation files live beside the program, which is why the program folder is passed in. A shared helper is better than doing this per window because other Qt tools could reuse it.

What needs care: the language turned off again after switching back to English. Translation files missing from the program folder, which should probably fall back to English quietly. Switching repeatedly without installing duplicate translators. I still need to check that QtTranslation handles all three. Alongside this, notice texts get path-friendly line breaks. A test should check that after each of a German start, a switch to English and a switch back, a Qt-provided string appears in the matching language.